The strain-gauge setting-range dialog, and the relay dialog beside it, act as the only store of their part of the device setup. Each one parses the setup text itself, turns numbers into list items, and turns the chosen items back into numbers. The program should instead hold one setup record. The dialogs should only show it and hand back the user's edits, so that reading, listing and sending the setup all work from the same values. When a read from the device begins, the dialog's value controls should go blank until the new values arrive.

Today `Tfeinst` keeps its setup in its controls. `ApplyValues` takes a direction, a zero centre and two V potentiometer values as numbers and formats them into list texts. `vPotiItem` builds that text with one decimal and " mV/V", and writes the right end's stored 0.8333 as "0,83". `zeroItem` maps a centre to an item by truncating hundredths plus 50 over 25. The direction becomes a radio item by adding one, counted in 64 bits against overflow. `ApplyText` pulls "20mA Poti links", "20mA Poti rechts", "Nullpotimitte" and "Druckrichtung" out of the text. `TakeSnapshot` reverses all of this. It reads comma numbers back from the V lists and fails with the unreadable text. It falls back to the middle zero item when none is selected, and maps radio items to -1, 0 or 1, with anything else giving 1.

The problem is that the view is also the model, and the same number-to-item conversions live in every dialog. `Tfrelais` has its own `hysteresisItem` and its own text parsing. Meanwhile the shared setup-fields code already builds rows and commands from one record, builds the list fields, and parses that record from text. Two parallel paths for the same data can disagree, and the dialog's snapshot is a second, lossy copy.

So I make the dialog speak the record's language directly. The record keeps what the controls hold: the V lists' item texts, the zero index and the pressure index. `showFields` becomes plain selection, and `takeFields` becomes plain reading. I considered keeping `ApplyValues` with doubles and having the caller convert. That would leave the 0.83 special case and the truncating zero mapping in the dialog, which is exactly the duplication I want gone. The conversions belong with the text parsing in the setup-fields code. I still need to check that the parsing there keeps the same truncation and 0.83 handling, so that read results do not shift. `takeFields` no longer fails. An empty V list now simply yields an empty item text, and whoever sends or lists the setup has to treat that.

On edge cases: `showFields` with a pressure or zero index of -1 must leave no choice, just as the old path did for a missing direction. The zero index goes to all four zero lists, but only `ComboBox0PotiL` is read back. `clearValues` empties only the value controls (`ComboBox0PotiL`, `ComboBoxVPotiL`, `ComboBoxVPotiR`) and the radio group. The code lists and the other zero lists keep what they showed, and the header comment has to say so. `FormCreate` now shows the default record. That record uses pressure index 2, the zero default and the second V items. It should match the old start-up values of direction 1, centre 0, 0.83 on the right and 2.0 on the left, and I should confirm those item tables line up.

Beyond this dialog, the header drops `TEinstSnapshot` and `<optional>` and forward-declares the record. `Tfrelais` gets the same `showFields`/`clearValues`/`takeFields` shape. The setup-fields code gains a default record, a cleared record and a serial-number reader, and `SetupListFields` now takes the text so each field carries its parsed value. Callers of the old `ApplyText` and `TakeSnapshot` probably live in the main form and the file or device read paths, and all need moving to the held record.

A test should pin a round trip: default fields shown and taken back come out unchanged. Showing -1 indices must leave the radio group and zero lists unselected. After `clearValues`, taking fields must give empty V texts and -1 indices while the code lists still show their earlier item. Parsing a text with 0.8333 and a zero centre of 0.1 must still land on "0,83" and the middle zero item.